The sources have no single enforced formatting style. Opening braces of functions and classes sit on the same line as the signature. Trailing comments use two spaces in some places, and namespace-closing comments follow the same two-space habit. Some signatures and calls run very long, and include lists are not strictly sorted. I want the whole code base, including the painting helpers, the dialog host, the form view and the end-to-end helpers, brought to one consistent house style. Every file should then look the same, and future changes should show only real edits, not whitespace noise. Behaviour must not change at all.

The picture-painting file has a handful of small helpers in an anonymous namespace: FitCanvas, Display, Knob, PaintPortable, PaintMobile and PaintLogo. It also has the public PaintPicture entry point. All of them open their function body on the signature line. Inline remarks such as "// antenna", "// emergency key", "// speaker grille" and "// power light" are separated from the code by two spaces, as are the closing "// namespace" comments. FitCanvas has a single translate call that carries both the x and y offsets on one long line. The other files I am touching follow the same habits. They have K&R function braces, access specifiers flush with the class keyword, and over-long parameter lists in places like QtDialogHost::ShowMessage and PortItemDelegate::paint.

The problem is not a bug. The code simply was never held to one agreed layout. Each file drifts a little, and any edit made with a formatter set up differently would rewrite unrelated lines. The fix is to settle on a style and apply it everywhere in one pass. In that style, function and class bodies open on their own line, and access specifiers are indented by half a level. Trailing comments get a single space before "//", and long lines are wrapped at the column limit. Include lists are sorted, which is why QFontMetrics moves ahead of QFrame in the form view.

I would rather apply the style mechanically with a formatter than tidy files by hand. Hand edits would miss cases and would not stop the drift from coming back. Once the formatter's settings express the house style, anyone can reproduce the result. I also want to restrict this to layout. None of the arithmetic in FitCanvas, none of the gradient colours, and none of the coordinates in the painters should move. Keeping the pass free of logic edits keeps it easy to review.

A few spots need a careful look after formatting. Braces on control flow such as the for loops and the "if (!fullKeypad)" block stay on the same line. Only function and class bodies move. Lambdas passed inline, like the one in ModelDialog::showEvent, keep their compact form. An empty constructor body written as "{}" on the signature line stays put, as in GuardedApplication. A constructor whose member-initialiser list wraps onto a continuation line, like PortItemDelegate's, gets its empty braces split across lines. That looks odd but is consistent with the rule. Where a wrapped call like the translate in FitCanvas breaks, the continuation should align under the first argument.

Everything else in the project needs the same treatment in the same pass. That covers the dialog host, the form view and the end-to-end blob helper, which I know about, and any remaining sources, which still need a look. A half-formatted tree would defeat the purpose. Headers probably need the same class-brace and access-specifier treatment as the sources. I should check that nothing relies on exact source text, for example a test comparing line numbers.

Testing is mostly about proving nothing changed. The project should build cleanly, and the existing unit and end-to-end tests should pass unchanged. The rendered pictures from PaintPicture should be identical, since no drawing call was touched. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the drift does not creep back in.